Saving a preset under a very long name gets all the way to the last write before the file system refuses the name, so the save fails late. Such names should be turned away before anything is written. The preset list should also stop offering empty files, since they cannot be loaded.

Right now presetFileFor first refuses a name that cleans to nothing, or a missing preset folder. A name whose file name (the cleaned name plus the extension) is longer than the file system allows passes that check, and the save only fails at its final step. I want a helper that compares the UTF-8 byte length of cleanPresetName(name) plus extension with longestFileNameIn(getPresetFolder()). I count bytes and not characters because that is how file systems limit names. As far as I can tell, longestFileNameIn falls back to the nearest existing parent, so the check still works before the preset folder exists. Putting the check in presetFileFor means every caller gets std::nullopt, and no caller needs its own length test. Exposing presetNameTooLong separately lets the UI say why a name is refused.

In listPresetNames the size test is size >= 0 today, so a zero-byte file is listed. I'll change it to size > 0. Tests should pin down three things: a name exactly at the limit is accepted and one byte over is refused; multibyte characters are counted by bytes; and an empty .quellhaven file is not listed.